A line configured for DNC with several units ticked loses those units if someone briefly switches it to Heidenhain (or another one-unit protocol), applies, and switches back. The dialog shows such a protocol with unit 1 only. Applying then writes those one-unit ticks over the line's stored connections, so units 3 and 4 come back unticked and have to be re-entered by hand. Visiting a one-unit protocol should leave the line's own unit ticks alone. Returning to a multi-unit protocol, whether in the dialog or after applying, should show and keep them as they were.

Today `applyToControl` calls `setConnected(n, f.connected[i])` for every unit regardless of protocol. `readControl` fills `f.connected` from `control.Connected(n)`, and under a one-unit protocol that reports unit 1 ticked and the rest unticked. The existing test expects exactly that, with `back.fields.connected[1]` being false. So once a Heidenhain line is applied, the multi-unit ticks are overwritten. The control does have `StoredConnected(n)`, which probably holds the line's own ticks separately from the protocol view. Nothing carries that value through `ConfigFields`, so the dialog cannot restore it.

My fix is to skip writing connections when `configdialog::protocolChange(f.protocol).oneUnit` is true, and to add a `storedConnected` array to `ConfigFields` that `readControl` fills from `StoredConnected(n)`. I considered mapping the one-unit ticks back into stored ones, but the ticks shown under such a protocol are derived data, not the user's choice, so writing them at all is wrong. On the dialog side, `fillFrom` remembers the stored ticks and whether the current protocol is one-unit. When `protocolSelected` moves away from a one-unit protocol, it restores the stored ticks instead of keeping "unit 1 only". The existing branch that forces unit 1 on entering a one-unit protocol stays as it is.

There is an edge case in the existing field-coverage test. It sets `f.connected[1] = true` and checks `StoredConnected(2)`, and it probably runs under a one-unit protocol, given the comment that the control reports unit 1 only. With the new rule that tick is deliberately not written, so I drop both that assignment and its expectation.

The new test should start a DNC line with ticks true, false, true, true and the directories those units need. Then it reads the line back, switches to Heidenhain with `connected = {true}`, applies, and checks that `Connected(3)` is false under that protocol. It reads back again, returns to DNC using `storedConnected` as the dialog would, applies, and checks units 1 through 4 come back as true, false, true, true. In the dialog test, switching back to DNC should show chkConnected1 ticked and chkConnected3 not.